The timeline's page thumbnails are slow to produce. Today a thumbnail comes from a rendered preview file, and every photograph on the page is decoded for the full page size even though the thumbnail shows it only a few dozen pixels wide. Nothing of that decoding can be done ahead in the background the way it already is for full pages. Thumbnails should be made in memory at their own size and kept for reuse. Their photographs should be decoded only at the size they are seen, and that decoding should be preparable per page on the worker threads, with identical results.

The prepared-pictures class now only knows one kind of work. Prepare queues a Task per picture and rectangle, keyed by page, picture pointer and size. Compute scales and encodes it into a PreparedPicture for a page snapshot, and Take hands that to evPicture::Draw within a Scope. A thumbnail needs less: evPicture::Draw for a plain picture will decode at the seen size, the rectangle times the canvas's shown scale (SeenSize clamps the scale and rounds up, with at least 1). Nothing more is needed, so there is no resampling or encoding. Reusing the snapshot path would do wasted work and would give a different bitmap from the one a thumbnail drawn without preparation would use.

So I give Task a Kind, either PageSnapshot or Decoded, and make Kind part of the Key. Otherwise a decoded entry and a snapshot entry for the same picture and size on one page would collide. Compute takes the whole task so it can branch on kind. Queue and IsQueued gather the shared queueing logic that Prepare and the new PrepareThumbnail both need. TakeFor gains the kind, and a static TakeDecoded mirrors Take but returns the decoded Bitmap. In evPicture::Draw it falls back to DecodeFor when nothing is prepared. PrepareThumbnail has to compute the same shown scale that DrawThumbnail's PagePictureForThumbnail will use, which is the width over the layout width. It also has to skip pages that already keep a thumbnail of that size or whose preview file is current, because those need no decoding.

Tests should pin down three things. Thumbnails drawn with prepared decodings are pixel-identical to ones drawn without. The pending count is one per photograph plus one shared design background, which outlives the per-page Discard calls; how that background is kept across pages still needs a look in the implementation. PrepareThumbnail on a page with a kept thumbnail queues nothing. A second test should compare a thumbnail against the full render reduced, within a small mean level difference.